When the page wipe transition runs on a real window whose presents wait for the display's refresh, it plays noticeably slower than intended. Each step's present adds its own time on top of the pause between steps, so the wipe stretches well past its designed length. The wipe should keep its length no matter how long a present takes. A slow display should simply show fewer intermediate frames.

Right now CopyToWindow blits the strips in order. After every `per` strips, except at the end, it calls PresentNow and then waits until NowMs() + kStepMs. That wait is measured from after the present returns. If a present blocks for a refresh, roughly 17 ms at 60 Hz, each of the 16 steps costs the present plus 10 ms, so the total grows with present cost. Only a free present, as on the headless backend by default, gives the intended 160 ms. I could try to subtract the present's time from the wait, but it is cleaner to schedule every step from a fixed start time. I take the start time once. Each step waits until start + step * kStepMs. Before blitting, I move the step index forward to whatever the clock says is due, so a late step catches up by blitting every strip due up to then. The end must still come out right. The last strip lands even when `per` does not divide the count evenly, so I clamp by strips.size(). I also skip the final present and wait.

To test this, the headless backend needs a way to make each present advance its virtual clock, and probably audio too. A test should check that with a zero-cost present the wipe takes exactly 160 ms with 16 step presents. With costlier presents it should take at least 160 ms and at most a few presents beyond that. It should show fewer frames, never none, and the last strip must be drawn.